The account balance and chart windows keep their working data in scratch space shared by every window: a single account record buffer and a set of general code, name and amount lists that other commands, such as the management units set-up, also fill and clear. One window can therefore see, or overwrite, what another left behind, and a read that happens in between can silently change the record that is about to be saved. Each window should own its own account data, so that saving balances, building the account list and leaving the frame no longer depend on that shared space.

Today `saveBalances` reads the chosen account into `m_.zhBuffer`. It sets the opening pair when the first period is open, and the prior-months pair unless it is the first period in January. It writes the record back and then calls `recomputeClosingBalances`. That routine reloads every record from 1 up to one less than `m_.nextAccountRecord` into the same `m_.zhBuffer` and works on it through a reference. `leaveAccountFrame` clears the shared `m_.codeList`, `m_.nameList`, `m_.auxCodeList`, `m_.auxNameList` and `m_.amountList1` to `m_.amountList6`, as well as this window's own lists. Those shared lists are also what the leaf list and the chart window read.

The root problem is that the buffer and lists belong to no one. A routine that reads a record into `m_.zhBuffer` can clobber a record that its caller is still holding. The unit set-up already has to clear the lists "whatever other windows left" in them. The order in `saveBalances` happens to be safe now, but only because the put comes before the recompute. Code that takes shared state only on that kind of luck is fragile.

I could keep the shared buffer and document the call order, or copy it out at the top of each routine. Both still leave the global as a hidden channel between windows. It is cleaner to give each read a local record. `saveBalances` gets its own copy of the account, and the recompute loop takes a local `z` per record. The chart data becomes this window's `chartRows`, which are rebuilt from the file, so leaving the frame clears that instead of the shared lists. The leaf list works on a copy of `chartRows`, because blanking the parents must not erase the names used for display. The duplicate-code checks and the check on a leaf that becomes a parent read `chartRows` as well. `closingDebits` and `closingCredits` no longer appear in the clear loop. Whether they are still declared or used anywhere needs a look before I drop them.

For edge cases, the recompute loop now edits a copy, so each record must still be put back explicitly. If it is not, the closing pairs never reach disk, which the reference used to hide. The first-period and January conditions and the row arrays they update stay as they are. The other windows that used the shared buffers, such as the unit set-up and the rename and rewrite paths, move to their own locals and rows in step with this.

A test should pin several things. Saving in January of the first period writes the opening pair but not the prior-months pair. The closing pairs are one-sided and equal the opening net plus the month net after the save. After leaving the frame and opening the unit set-up, no account codes appear there. A duplicate code is refused using only the freshly loaded chart.